Loading an effect chain from JSON text crashes the application when the text contains thousands of nested brackets. The parser recurses once per bracket and runs out of stack. Such text should be rejected, and the build should give back an empty chain instead of taking down the process. This matters because chain text may come from saved or shared data.

buildChainFromJson hands the incoming string straight to juce::JSON::parse. It then expects a top-level array and returns the empty BuiltChain when that is missing. A legitimate chain only nests three levels: the list, each effect object, and its params. But juce::JSON::parse recurses once for every opening bracket or brace, so deeply nested input blows the stack before any of our validation runs. Checking the parsed var is therefore too late. The guard has to run on the raw text, before parsing.

I'll scan the characters once and count depth on '[' and '{', and drop it on ']' and '}'. As soon as depth passes a small cap, I return the empty chain. I'm setting the cap at 16, which is well above the three levels a real chain needs. Brackets inside string literals must not count, so I track whether I'm inside a quoted string and skip the character after a backslash. That way an escaped quote doesn't end the string. I also need to check that a backslash at the very end doesn't step past the terminator. Unbalanced or malformed text can still go to the parser, which already handles it.

Tests should cover several cases. Thousands of nested brackets should return an empty chain without crashing. A normal three-level chain should still build. A parameter string that contains many brackets should not be rejected.